When two programs on the same machine open the unit at once, each one reads replies meant for the other. Both then act on wrong answers, and nobody is told why. What is wanted is that the second program is turned away while the first holds the unit, and that it gets an error saying another program is using it, naming that program as far as it can be known. When the platform cannot set up that exclusion, the unit should still open as it does today. The error should also be preferred over a plain "not found" when choosing which failure to report.

Today `HidBackend::openInterface` goes straight to `api_->open(hid.path, failure)`. If that succeeds, it wraps the handle in a `HidDevice` that holds only the handle and the path. On Linux the hidraw node opens fine for a second process, so two programs can share one unit, and each one's reads take reports meant for the other. In `openDevice` the loop keeps the first failure unless a later one is `PermissionDenied`. That is the only preference it knows.

I'll claim the unit per path before opening it, through a `claim` hook on `HidApi`. Its default returns null, so test fakes need no changes. The hidapi and Windows backends return a `UnitLock` on the path. `tryLock` has three outcomes. `Busy` returns a result with the new `OpenError::InUse`, the holder taken from the lock, and a message from `unitInUseMessage`. The handle is never opened in that case. `Failed` should not block the user. I'll write the lock error to the trace, drop the claim and open anyway. Only the guard is lost, and refusing a working unit for that reason would be worse. I'm not relying on the OS open failing for a second program. The Windows backend's own comment says a holder shows only on open, but hidraw gives no such signal, and a plain open failure could not name the holder.

The claim has to live as long as the device. `HidDevice` takes ownership of it and declares it before `handle_`. Members are destroyed in reverse order, so the handle closes first and the lock goes after. That way a waiting program never finds the lock free while this one still has the node open. If `api_->open` fails after a successful claim, the local `unique_ptr` releases the lock on return, which is what I want.

In `openDevice` I'll replace the two-way check with a ranking: `PermissionDenied` above `InUse` above everything else. A later failure replaces the stored one only if it ranks strictly higher, so the first failure still wins ties. Outside this file, `DeviceOpenResult` and `OpenResult` gain a `holder` field. `Link::openLink` has to pass it through, and its other aggregate returns get an extra empty member.

Tests should use a fake `HidApi` whose `claim` returns a lock reporting `Busy`. They should check that `InUse` comes back with the holder and message, and that `open` is never called. A `Failed` lock should still give a device. Null from `claim` should behave as before. For ranking, with several interfaces, `InUse` should beat an `OpenFailed` seen first, and `PermissionDenied` should beat `InUse`. The lock should also be released only after the handle has been destroyed.